Two test sources each carry their own copy of the same splitmix64 random generator, with slightly different helper methods. Keep one shared generator that both use. The seeded sequences and the existing helper behaviour must stay exactly the same, so that random cases and corpus output do not change on any platform.

Right now the differential test defines a class Rng with Next and Below(N), which returns Next() % N. The corpus code defines a class Random in an anonymous namespace. It has the identical Next, plus Between(Lo, Hi), uniform in [Lo, Hi] as Lo + Next() % (Hi - Lo + 1), and Percent(P), which is Between(0, 99) < P. The state update and mixing constants are duplicated verbatim. If one copy ever drifts, the two sets of generated cases silently diverge. I'll move the generator into a shared header, SplitMix64.h, as tarnwick::test::SplitMix64, and give it the union of the helpers.

Keeping the local names as aliases (using Rng = tarnwick::test::SplitMix64, and using Random = test::SplitMix64 inside tarnwick::corpus) means no call sites change. That beats renaming every use. The shared class has to keep the seed constructor, Below, Between and Percent with the same modulo arithmetic, not a "better" unbiased reduction. Any change would reshuffle every seeded case. A small test should pin the first few Next values for a fixed seed, and should check that Below and Between map them exactly as before.